Movie runs ignore the keyframe animation editor. Keyframes entered for a Custom crop (pan, zoom, rate changes) have no effect on the rendered frames. The run should follow the keyframes: pan and zoom per image, honour each keyframe's rate, and stop at the editor's frame total.

Today the movie run header knows nothing about the crop editor or its preview. createMovieFrames computes one FrameGeometry up front, so every job gets the same scale and crop. The expected image count is the list size divided by the starting rate. Nothing per-image, such as zoom position or saturation and brightness, can vary across the run.

I want the window to hand the run its CropWindow and CropViewState through a setter. Both pointers are non-owning, may be null, and default to nullptr, so windows without an editor and the existing tests behave as before. The run also keeps a RunningValues member that the job loop steps per image. I expose it read-only, so tests can check where the last image left the values. Because the values step in list order, jobs have to be made sequentially. Tests should pin down three things: frame count equals frameTotal, frames at segment ends match each keyframe's cut, and neutral adjustments give byte-identical output.